The keyframe optimiser today removes only keyframes that interpolation restores exactly, whether on the current sequence or on all of them. Tracked or hand-placed outlines often drift by a pixel or two, so most of those keyframes stay. We want an "Optimize within..." command that asks how far the hotspot may stray, in thousandths of the picture, and proposes a small default. It then thins the current sequence down to the keyframes that are needed within that tolerance and reports how many were removed and the gain.

At present `OnOptimiseCurrent` and `OnOptimiseAll` run the automatic keyframer with fixed thresholds such as `kCentreThreshold`. They report the keyframe counts before and after, plus a gain percentage from `GainPercent`. Nothing lets the user state how much error is acceptable. The thinning itself seems to live in a model-level routine, `ThinSequence` in `model/KeyframeThinning.h`, which returns how many keyframes it dropped. The document side only needs to loop over the sequences, sum the counts, mark the document modified and report.

I'll split this into two functions. `ThinSequences(tolerance, bAll)` does the work with no dialog, so tests and the batch tool can call it directly. `OnOptimiseWithin` only asks for the number through the `Prompt` interface. For that, `Prompt` gets an `AskNumber` with a `NumberRequest` carrying title, label, proposed value and range. Its default answers nothing, so windowless prompts cancel on their own. The Qt prompt implements it with `QInputDialog::getInt`, and the scripted test prompt records each request and replays queued answers. The dialog proposes 5 and allows 0 to 1000 thousandths.

Edge cases: if there is no current sequence, or it is empty, and `bAll` is false, I show "No optimisation inside an empty sequence." and stop. A cancelled dialog does nothing and shows no message. If nothing is removed, `SetModified` is not called, but the report still says "0 keyframes removed". The gain is computed from `before` and `before - removed`. Tests should pin down three things. First, on a slide that then stops, running the command ID at tolerance 5 keeps frames 0, 10 and 20 and reports exactly 18 removed at 85.71 percent, with the proposed value of 5 recorded. Second, cancelling leaves the document unmodified. Third, tolerance 0 on a jogging path drops nothing and does not mark the document modified.